Every program loads its bitmap assets (stones, ring, labels, backgrounds, glyphs) through Qt's general image reader and then converts them to 32-bit RGB. That is more work than these simple files need. We want the programs to read the common uncompressed 24-bit bitmaps themselves, straight into the 32-bit format. The result must match Qt's reader pixel for pixel, for bottom-up and top-down files and for every shipped asset. Any other kind of bitmap, such as the 16-colour erase glyph, must still load correctly. A wrong pixel here would show up on screen in every program.

Today the picture loader probably hands each asset's bytes to QImage::loadFromData and converts the result. I want a short one-pass decoder for uncompressed 24-bit BMPs. It should check the 'BM' signature, the info-header size, one plane, 24 bits and no compression. It reads rows padded to a multiple of four bytes and writes each BGR triple as a qRgb into a Format_RGB32 scanline. For any other kind of file it returns a null image, so the loader can fall back to Qt's reader. I prefer this to tuning the Qt path, because the assets are all of one simple kind and a fallback covers the rest.

Getting the layout wrong is the risk. Padding matters when the width times three is not a multiple of four. Row order depends on the sign of the height: positive means bottom-up, negative means top-down. Sizes are capped at 4096, and a file whose pixel data is shorter than stride times height, or whose offset lies past the end, must be rejected and not read out of bounds. Palette bitmaps must not take this path.

The tests should pin all of this against Qt as the reference. For each parameterised asset, the loaded picture must be Format_RGB32 and equal Qt's decode converted to RGB32, which catches any padding or row-order slip. No shipped asset is top-down, so I build one from Klein.bmp: keep the headers, copy the padded rows in reverse, and write the negated height into bytes 22–25. The direct decode of that must equal Qt's decode of it and also the normal Klein picture. Last, the 16-colour EraseButton.bmp must still load to Qt's pixels, which shows the fallback works. The test needs a small little-endian reader over the byte array; I still need to check whether a helper for that exists or must be added.